Closing the manual window can misbehave: while the window is being torn down, the PDF document shuts down and tells the viewer, and the viewer's page navigation still reports back to a window that is half destroyed. Closing must be quiet and reliable. Separately, other code and tests need a public way to set a fixed zoom factor on the manual, not only step in or out.

Today the destructor of KOR_MANUALE is defaulted. When QtPdf is built in, the window's children are destroyed by Qt. The document goes first, and as it closes it notifies the view. The view's pageNavigator then emits signals that are still connected to this window, probably to slots like aggiorna_indicatore, which touch state that is no longer valid. I could try to reorder how the children are created, or guard the slots with checks. Both are fragile and depend on Qt's order of destruction. It is simpler to write the destructor myself, still inside the KORVEL_HAVE_QTPDF guard. It disconnects everything from vista_pdf_->pageNavigator() to this, then detaches the document with setDocument(nullptr), so the view lets go before anything is deleted. Without QtPdf the destructor stays empty.

The private imposta_zoom becomes the public imposta_zoom_fisso. Its declaration moves to the public section of the header, with a comment that 1 means 72 dpi pages at screen size, kept within the viewer's bounds. I also update zoom_avanti and zoom_indietro to call it. A test should open a manual and destroy the window without a crash or stray updates. It should also check that setting a fixed zoom switches the view to Custom mode and that zoom() reports a value within the viewer's limits.